The uploaded-cards window has no way to open its help page, although the other plugin dialogs (login, account settings, upload, campaign search, result) are getting one. Users should be able to reach the registered-cards help from this window too, consistently with the rest.

Today the UploadCardsViewController constructor builds a bottom row holding only _selectAllCheckBtn, a stretch and _OKButton, so there is no route from this window to its documentation. The other controllers are getting a help button from a shared PluginHelp::helpButton factory that takes the parent window, a help page name, a click log message and an error log message. I'll reuse that factory rather than wiring a QPushButton and a handler here, so the help behaviour and logging stay identical across dialogs.

I place it first in the row, left of the select-all checkbox, matching the upload view's ordering. The page is "db_cloud_registered.html", with log texts naming UploadedCardsView and UploadCardsViewController. This window probably has no busy state that disables controls, so I keep no member pointer; that should still get a quick look. A test should check that clicking the button opens that page and that a failure is logged with the error message rather than crashing.